The read tests for the profile storage code do not follow the project's formatting. Includes are out of order, trailing comments use uneven spacing, some lines run past the column limit, and one long wrapped initializer no longer matches how the formatter would lay it out. Running the formatter on these files produces a large unrelated diff, which gets in the way of real reviews. I want this test file, and its sibling test files, to be exactly what the formatter produces, with no change in what the tests check or how they behave.

The file reads profile values and checks the results: absent keys read as "unknown", names match case-insensitively the way the Windows services do, and GBK double-byte characters are parsed correctly. Its logic is fine. The problem is its layout. The `storage/gbk.h` include sits after `support/temp_dir.h` rather than sorted with `storage/profile.h`. The trailing comments on `kLai`, `kDao`, `kLao` and `kYin` are preceded by three spaces where the formatter wants two. One `EXPECT_EQ` packs two adjacent string literals, the section and key arguments, and the expected value onto a single overlong line. The `file` initializer in `DoubleByteCharactersWithAsciiSecondBytes` is wrapped by hand in a way the formatter would not choose.

I will not hand-edit toward some style I have in mind. I will run the formatter and accept its output. Anything else would drift again the next time someone formats the file. This file is only one of several test files in the same state: a vectors test with one-line `if`/`else` chains, a record editor test, a number parsing test and a file system write test all show the same wrapping drift, and the record editor and file system write tests show include drift as well. I will handle them together so the whole test tree is clean in one step. For each file I will take the result as it comes, including `gtest/gtest.h` moving ahead of the Qt headers and the C++ standard headers moving below the POSIX ones in the file system test, instead of reordering by taste.

Some spots need checking because they involve raw bytes. In `LeadingBlanksCostCharactersAtTheEnd`, the value `"[s]\r\n" "a=\" \xD6\xD0\xCE\xC4\"\r\n"` is already two adjacent literals. Breaking the line at that boundary keeps the concatenated bytes identical. I will confirm that no `\x` escape ends up followed by a hex-looking character inside the same literal. A hex escape is greedy, so a careless merge or split could change the bytes.

The trailing comments contain characters such as 癩 and 中. The formatter aligns consecutive trailing comments, as it does for the euro-sign line, whose comment now lines up with the one above it. I will check that this realignment does not touch the string literals themselves. In the `kLai` comment, the quoted backslash `"\"` inside a `//` comment must stay harmless. The fullwidth `Ａ` test keeps its comment, now with two spaces before it.

The `DoubleByteCharactersWithAsciiSecondBytes` initializer is the riskiest piece. It builds sections and keys from `kLai`, `kDao` and `kLao` joined with `+`. After reflowing it I will read the expression term by term to confirm the order is unchanged. It should still give `[癩]`, `禱=癩禱`, `癆=capital`, `[癩 x ] after`, and `k=second`, each line ending in CRLF, because the assertions below it depend on exactly that file content.

No behaviour changes, so no new test is needed. What should hold afterward is that the formatter's check passes on these files and that the existing suite compiles and passes unchanged. In particular, the GBK cases, the 999-byte truncation, the NUL and invalid-byte cases, and the overwrite and permission cases in the sibling files must still assert the same values. That also keeps future diffs in these files limited to real changes.